Sorting the data sets by X before a one-variable run is private to the one-variable driver today, so other code cannot reuse it. The ordering should be an operation of the data set itself, available to any caller. It should also cope with a count that exceeds the data actually held, or is zero or negative, without reading out of bounds.

Right now RunOneVariable's file has an anonymous-namespace helper, SortDataSetsByX(TDMVornax&). It builds an index order over NrOfData entries, stable-sorts it by XData, and then permutes YData, XData, ZData, WeightFactor and SerialNr together. Any array shorter than n is left untouched. The problem is that n comes straight from NrOfData cast to size_t. A negative count becomes a huge size, and a count larger than XData.size() makes the comparator index past the end. The helper is also invisible to other callers. The two-variable path, for instance, now fills a RunResult from data.XData and friends, and batch code may want the same ordering without copying the lambda.

So I am moving it onto TDMVornax as a member, next to ResetToStartup. I am also clamping n to zero when NrOfData is not positive and to XData.size() otherwise. Keeping the stable sort matters, because equal X values must keep their input order. The per-array size guard stays as it is. Here I only swap the call for data.SortDataSetsByX() and drop the now-unused <numeric> include. The header needs the declaration. Tests should check that ties keep their order, that all five arrays move together, and that NrOfData of zero, a negative value, or a value beyond XData.size() is handled safely.